On a busy X server the game sometimes refuses to start after the start-up dialog. The dialog appears and is answered, and then the kit's start fails with "no display found (only the … video driver … could start)". A plain run that should open a window instead falls onto a driver that shows nothing. Starting it again a moment later usually works. The game should reliably open its window on the same display the dialog used, and should not report a missing display when X is in fact there. Players who named a headless driver themselves should see no change.

Today `showStartDialog` calls `detail::startVideo`, runs the dialog, ends the video with `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, and then carries on through `startWithChoice`. `kitStart` then calls `detail::startVideo` again. That second start opens a fresh X connection right after the dialog's connection closed. On a busy server that greeting now and then fails, and SDL moves on to the next driver, which is offscreen or dummy. `startVideo` sees a headless driver that `videoDriverAskedFor` says nobody named, ends the video, and returns false with the "no display found" message. So the player gets a failure on a machine that has a working display.

The cleanest cure is to avoid the second connection altogether. The dialog's video can simply stay up and become the game's. I'll add `handVideoToKit` in detail. It sets a static flag, but only when video is actually initialised. The dialog calls it instead of quitting the video when the answer is to start. `kitStart` takes the flag with `std::exchange`, so it is consumed once. It skips `startVideo` only if the flag was set and `SDL_WasInit(SDL_INIT_VIDEO)` still reports video running. That guards against someone having ended SDL in between, in which case the normal start runs. `kitEnd` presumably already ends the video, so ownership passes cleanly, though I'll check that it does. When the dialog is closed instead, it still quits the video itself.

The hand-over does not cover every case. A game may run without the dialog, or a previous game in another process may have just closed its connection. So `startVideo` also gets a fallback. When it lands on an unnamed headless driver, it first ends that video. Then it retries X11, but only if video is not running, no video driver hint or setting is present (the player named nothing), and `DISPLAY` is set and non-empty. It makes up to three tries with a 100 ms pause between them. Each try reinstalls the X error handler, since SDL keeps whatever handler it finds, and forces "x11" with an override hint. The hint is reset right after each attempt, so it never leaks into later starts. If init succeeds but the driver somehow is not x11, it quits and gives up rather than loop. Only if every try fails is the original error built. The fallback driver's name is copied into a string first, because the video has already been ended by then.

I prefer this to just retrying inside `kitStart`. Retrying alone still leaves a dead window between two connections. Keeping one connection removes the race for the common path, and the retry only covers what remains. Forcing x11 without a display would be wrong, hence the `DISPLAY` check. Overriding an explicit driver choice would break people who run headless on purpose, hence the hint check.

The dialog side needs matching care, because its events would now flow into the game. After the dialog closes it should pump and flush events from `SDL_WINDOWEVENT` up, so stray clicks and keys do not reach the game. The headless path, where the dialog is skipped, should hand over too rather than quit. The header comments for `startVideo` and the new function need updating.

The test should start from a bare `SDL_Quit`, with the preset answer and `GAME_DIALOG_ANSWER` cleared. It should check that `showStartDialog` returns 1 and leaves video running. It should then create a hidden window, call `kitStart`, and confirm the window is still found by its ID, which proves the video was not restarted. After `kitEnd`, `SDL_WasInit(SDL_INIT_VIDEO)` should be zero.